Several source and test files no longer match what the project's formatter produces. Examples are hand-wrapped argument lists, vector literals packed to a different width, and adjacent string literals sitting on one line. Running the formatter over the tree rewrites them, so any real edit to these files also drags in unrelated layout changes, and a formatting check would flag them. The files, including the help-page tests, should match the formatter's output exactly. Behaviour and test expectations must stay byte-for-byte the same. Only the layout changes.

The help-page tests build their expected output as a vector of strings. The first test writes the umlaut heading as adjacent literals on one line, such as "Gro\xC3\x9F" "e \xC3\x9C" "berschrift", and puts each remaining entry on its own line. The wrapping test packs its expected lines to a width of its own choosing. The context loop starts its initializer list on the `for (thelpcontext context :` header line and wraps it inside the braces, where the formatter would break after the header instead. None of this is wrong at runtime. It is simply not what the formatter emits, so the next formatter run would produce noise.

The split literals exist for a real reason. A hex escape like \x9F followed directly by "e" would swallow the "e" into the escape. Joining the pieces into one literal would silently change the bytes. So I keep every literal boundary exactly where it is and only let the formatter place each piece on its own line, which is how it lays out adjacent literals. I could protect these blocks with formatter-off comments, or rewrite the text with universal character names. Either would leave the files unlike the rest of the tree, or risk altering the encoded bytes, so I prefer plain reformatting.

The same treatment probably applies elsewhere. The text-export and script-replay tests have the same literal-splitting pattern with Windows-1252 and UTF-8 bytes. Some over-long calls and expectations there need rewrapping to the configured column limit. The inspector code has the opposite case: two statements are wrapped although they now fit on one line. I reformat these the same way and touch no logic. I need to check that every concatenated string still concatenates to exactly the same sequence, especially where a hex escape ends one piece.

No new test is needed. The existing tests must pass unchanged, because they now pin the same strings and behaviour in a new layout. A formatter dry run over these files should report nothing.